When a program is exported for one of the real parts (F84A, F628A, F877A), the Intel HEX output puts every word one after another from address zero. It ignores the address each line carries. A part's program usually has gaps, such as a jump at 0000 and the interrupt routine at 0004, so the exported image loads the code at the wrong addresses. The HEX should place each word at the address its line gives. The teaching model's export should stay as it is now.

Today the export collects each line's word into one flat byte vector, `data`, and hands it to `hexRecords`. That writes records from byte address zero onward, so a line's own address is used only in the source text and never in the HEX. For the teaching model that is fine, because its words follow one another. For a part, anything placed at 0004 after a gap lands at 0001. I'll collect a second list of (address, word) pairs beside `data` and write it with a new function. I'll choose between the two functions on `form.model`, so the teaching output does not change at all.

In the new writer I'll stable-sort the pairs by address. Then I'll walk them and build contiguous runs, starting a new run whenever the address differs from the one expected next. Each run is emitted in chunks of at most `hexRecordBytes`, with the byte address set to word address times two and the usual checksum. If an address appears twice, the stable sort keeps the first one written and the later ones are skipped. The record address is masked to 16 bits. Since there are no extended-address records, words at word address 0x8000 or above would wrap, which should probably be checked against the parts' program sizes. A test should pin down a gap (0000, then 0004), an unsorted input, a duplicate address, and a run longer than one record.